The RTAS wrapper mishandles some side-chain setups. When the host lists more main inputs than the plug-in's main width, as the 4-2 channel type does with three, the extra host input is dropped, while the side-chain is always put on the first side-chain channel. RTAS also picks channels by its own rule rather than the one AAX and the other formats should share. The side-chain flag and the bound channels are changed from the host's thread and read while rendering without a common lock. The side-chain should reach the effect only while on, never land on a main channel, and drop out cleanly when switched off.

Today SetIOConnections works out a main width of NInChannels() minus mNSidechainChannels and caps the host's main inputs at that width. While the side-chain is on, it binds the channel at that width. RenderHostBlock then feeds mNMainBound main channels, plus one side-chain run whose pointer is taken at inputs + mNHostInputs. When nIn is larger than the main width, as with the 4-2 type's three inputs, the host inputs past the width are never connected. The layout also depends on rules kept only in this wrapper.

There is also a threading problem. SetSideChainConnected takes mMutex only when the value changes, and writes mSideChainConnected outside the lock. IsSideChainConnected reads it with no lock. SetIOConnections and RenderHostBlock touch the bound counts with no lock at all. The host thread can therefore change the connections between a render's setup and its processing.

I want one shared rule in the base class that AAX's RenderBlock also calls. It clamps the main count to NInChannels() and connects those channels from 0, disconnecting the rest. The side-chain goes on the larger of the main count and the main width, so it never lands on a main channel and no host input is skipped. If that channel falls at or past NInChannels(), no side-chain is connected and the result is -1. RTAS then stores that channel index in place of a bool and uses it directly when it builds the side-chain run. mNMainBound becomes nIn clamped to NInChannels(). For locking, I take mMutex unconditionally in SetIOConnections, SetSideChainConnected, IsSideChainConnected (which can no longer be const) and RenderHostBlock. ProcessHostBlock probably takes the same mutex again, so I still need to confirm that WDL_Mutex is recursive on both platforms. The header comments need to describe the new behaviour.

The render test should cover the 4-2 case. It should make the third input quiet, since that input is the side-chain's first channel, and check that the key never shows up on a main channel. After switching off, it should render a long block and require the compressor to return to its unkeyed level, which shows that nothing of the last key stays behind.